The editor has no way to browse or load presets from its top bar. A preset browser is wanted there, centred and about half the size of its artwork. It should hide and show with the rest of the GUI. When a preset loads, the editor should re-apply the view settings the state holds, such as the meter theme and the link toggle. It should also clear the "modified" red dot and end the loading state. Saving the window size should count as a change to the preset, so the red dot appears.

The editor builds its top bar from the settings, bypass, phase, widener, A/B and save-size controls. Each is placed in resized() from design-unit coordinates scaled to the current size. setVisibilityOfGuiParts shows or hides a fixed set of these components. The presetTimer branch of timerCallback only calls applyColourBlindMode. So there is nothing to pick presets from, and nothing that reacts once a preset has replaced the state.

I'll add a PresetBrowser member built from link and editorLink, make it visible alongside the other top-bar controls, and include it in the visibility list so hiding the GUI also hides it. For placement I can't use placeButton: it takes a fixed design-unit rectangle, and the browser's size should follow its picture. Instead I'll take half of PresetBrowser::imageWidth and imageHeight, truncated to whole design units, and centre it horizontally within designWidth. I'll put it at topY and scale by getWidth()/designWidth and getHeight()/link.guiBaseHeight, the same way the other controls are scaled. Truncating keeps the edges on whole units so the picture isn't resampled at an odd fractional size.

For loading, I'll let the browser raise a presetChanged flag and have the presetTimer callback poll it. This keeps the editor's re-apply work on the timer path it already runs, instead of having the browser call into the editor directly. When the flag is non-zero I reset it, set link.presetLoading to false, clear the red dot through the browser, call checkEXTRAs so the stored toggles (theme, link, and so on) are pushed back into the controls, and repaint. I'll clear presetLoading before calling checkEXTRAs. Otherwise the re-apply step would probably treat its own toggle updates as user edits and set the red dot again.

Saving the window size changes what a preset would restore. So in the save-size branch of buttonClicked, after saveCurrentPluginWindowSize, I'll set pRedDotState to 1 through link.setExtra. That way the browser marks the preset as modified.

The test should pin down several things:
- The browser's bounds at the default size come out to an exact rectangle.
- The default frame snapshot still matches.
- After staging a theme value of 2, a link value of 1, red dot on, presetLoading true and presetChanged 1, one presetTimer tick resets the flag and clears presetLoading.
- The same tick zeroes the red dot, sets the theme toggle on and the link button off, and leaves the stored window width untouched.
- Toggling the save-size button sets the red dot back to 1.